When a clustering run (FCM or HCM) is asked to write per-cluster membership maps, a cancel request is not honoured between maps. A user who presses stop part-way through saving maps has to wait for every map to be written before the run stops. The run should check for cancellation before writing each map and stop promptly. The maps already written should stay in the caller's hands, and no layers should be produced afterwards.

Today both RunFcm and RunHcm can hand maps one cluster at a time to a memberships sink in the context, and the existing tests show the clusters arrive in order (1, 2, 3). Layers are written after the maps. As far as I can tell, the loop that writes maps does not ask the progress object whether a cancel is wanted. So a stop only takes effect at whatever checkpoint comes after the whole set. I want a CancelRequested check right before each map. When it returns true, the run throws RunCancelled, the same way other cancellation points probably do. The maps already delivered stay valid, and the layers step never runs. Checking once before the loop, or once after it, would not let a caller stop in the middle. That case matters when there are many clusters or large pictures.

To test this, I drive the check from the sink itself. A small EngineProgress answers CancelRequested with true once the RecordingMaps holds a given count, here one map. For both the hard and the fuzzy run the test expects RunCancelled, exactly cluster 1 recorded, and no layer names. This pins down three things: the check happens before every map, including the second; it does not fire before the first map; and cancelling skips the layer output. The implementation for both run kinds still needs a look, so that the check sits inside the map loop and not only at its start.